The relay sends message text, replies and session endings in ways that break against real servers. A bare CR or LF in a message goes out unchanged. A NUL byte cuts the rest of a line. A reply that is only a code, such as "250" CR LF, is not recognised and ends in a time-out. After a dropped or silent connection, the session still sends RSET and QUIT and waits for each reply. Accepted files can be deleted without a QUIT answered by 221. A failed connect can mark the next message as failed. Each of these should behave correctly.

Today DeliverMessage reads the file with MsgReadLine into textBuffer one byte past the start, so there is room for a stuffed dot. It measures each piece with strlen. A piece that starts with NUL is skipped, and text after a NUL inside a piece is lost. A dot is doubled only where a real line starts. A trailing LF becomes CR LF unless a CR already precedes it. A CR anywhere else goes out bare. So "x" CR "." CR LF reaches the wire unchanged, and a lenient next hop could read it as the end of the data and run the rest as commands. A bare CR or LF must never be sent.

I'll treat the text as a byte stream rather than as lines. LF, CR LF and a lone CR each end a line. Every line end goes out as CR LF, and a dot is doubled at every line start, including after a lone CR. Every other byte goes out unchanged, NUL and Ctrl-Z included. A CR has to be held until the next byte shows whether it pairs with an LF. That state outlives a single read, so a small sender object can carry it: the held CR, whether the next byte starts a line, and whether the current piece started a line. The piece flag matters because the header log lines (Date, From, To, Subject) should only match a real line start. Sending has to go by length, so SendText becomes a wrapper over a SendBytes that takes a count. MsgReadLine probably needs to return how many bytes it read. The envelope scan uses it too and still needs a look, so that the rest of a long line is never taken as a header. The sender flushes once the buffer is within one byte of kLineRead, because a stuffed dot or a CR LF can add two bytes.

The reply parser rejects "250" CR LF. At linePos 3, anything but a space sets replyCode to 0. The text after the code is optional, so a CR at position 3 should mark the line as code-only. An LF next makes it the final line. Any other byte, such as CR CR LF or CR followed by text, makes it no reply line. ResetReplyParser has to clear the new field.

At the session end, CloseSession always sends RSET (after a failure) and QUIT, and reads each reply. After a time-out, a read error or a write error, nothing can answer, so each read waits out its whole time-out. I'll mark the connection as lost in ReportTimeout, in ReadReply's error path and in SendBytes. When it is lost, CloseSession just closes the socket. The lost flag is cleared when a session opens and when it closes.

Deletion needs a tighter rule. Accepted files are deleted only when this session got 221 to its QUIT. Right now, if the socket is already gone (for example, closed by shutdown under the worker), the loop deletes files that were never confirmed. Sending a copy twice is better than losing it. On a failed connect, CloseRelaySocket can set sessionFailed, which would then mark the next transaction as failed. It should be reset there, as after a refused greeting.

Tests should pin down the following. The parser cases: a code alone, a continuation followed by a code alone, CR then text, and CR CR LF. A code whose CR and LF arrive in separate reads should still parse. The wire text needs an independent model with bare-CR cases around dots. The loss cases for dropped or silent connections should show no RSET or QUIT. The envelope scan should ignore the tail of a long line, and a NUL-led line should not end the header block.